The ribbon's tool code posts itself window messages in the WM_USER range under plain names such as "reshow tools", "refresh selection" and "pending mouse down". Nothing in those names says they belong to the ribbon. As the ribbon gains more behaviour, such as dragging its height at the edge, these names are easy to confuse with other forms' custom messages at nearby WM_USER offsets. The ribbon's private messages should carry names that clearly mark them as the ribbon's own. Their values and meaning must not change, and the tool-resize tests should check for them under those names.

Today a resize of tools ends in one of two posts to the ribbon window. ChangeToolOrSelected posts WM_ReshowTools with wParam 1 and lParam 1 once a change was stored. ApplyFrameResize and ResetSizeByDoubleClick fall back to WM_RefreshSelection when nothing was stored, when the host's question was refused, or when the list was rebuilt. The header defines these as WM_USER + 5 and WM_USER + 6, and the comment above them explains what wParam and lParam mean. A third constant, WM_PendingToolMouseDown at WM_USER + 12, is posted with a press kept in PendingToolMouseDown. All three names are generic. A reader who sees "WM_RefreshSelection" in a handler cannot tell that it is the ribbon's message and not one from the form or the designer, which probably use their own WM_USER offsets.

I am also adding the ribbon's height drag to this unit. That means StartHeightDrag, StepHeightDrag, EndHeightDrag and ResetRibbonHeight on TTools, plus a DefaultSubLineHeight for the drag's step. New host hooks come with it, such as SetBarSubLineCounts, GetParentTool_OfBar and ChangeSubRibHeight_InStrRibProp. The ribbon will do more of its own message-driven work, so now is the time to give its messages one recognisable prefix. I will rename them to WM_RibReshowTools, WM_RibRefreshSelection and WM_RibPendingToolPress. "Pending tool press" also reads better than "pending tool mouse down".

I will keep the numeric values exactly as they are: WM_USER + 5, + 6 and + 12. The ribbon's window procedure and anything else that matches on the values behaves the same, so this is a pure rename. I could keep the old names as aliases during a transition, but I will not. Without aliases, every remaining use of an old name fails to compile, which finds the senders and receivers I have not yet updated. The ribbon's message handler still needs a look so its dispatch uses the new names. So does the code that posts the pending press. The posting calls in this unit change only in the constant they name. The wParam and lParam arguments stay as they are: 1, 1 for the reshow, and none for the refresh.

Nothing about when each message is sent changes. The edge cases the tests already cover stay the same. One tool selected means no question to the host and a single reshow. A change of sub-lines only keeps IsAutoWidth set. A "nothing to store" frame result only refreshes the selection, with no lock and nothing saved. A refusal leaves both tools unchanged. A list freed by the question is not touched afterwards. A double click with nothing left to reset still posts a reshow but saves nothing more.

The tests therefore need only their expected message lists renamed. They should still pin down the exact sequence with its parameters. That is a single {reshow, 1, 1} after a stored resize. It is a single {refresh, 0, 0} for the no-op, refusal and rebuilt-list cases. For the double-click test it is three reshows in order. This confirms the rename did not alter which message goes out or what it carries.